The door-lock options dialog loses the configured port. If the settings hold a port that the combo box does not offer, such as COM12, an adapter path under /dev/serial/by-id, or the simulator's link, the box shows nothing. Pressing 修改 without touching it then saves PortName empty, and the encoder can no longer be reached. The list also offers the same device twice: COM1 to COM8 and again /dev/ttyS0 to /dev/ttyS7. A stored port should be shown and saved again byte for byte. A stored /dev/ttyS3 should appear as COM4. Every entry should stand for a different device.

Today TOptionForm fills PortNameCmb from PortNameChoices("/dev"). That list is COM1 to COM8, followed by the serial devices found by name in natural order. The form then selects the stored PortName case-insensitively, so com3 lands on COM3. A stored value that matches no entry leaves the index at -1 and the text empty. Modify saves whatever the box shows. So leaving the box alone on a COM12 setting writes "PortName=" with nothing after it, and the existing test even names that case "saved empty". That is data loss caused only by opening and confirming the dialog.

The fix for the unknown port is to append the stored value as one more item after the offered ones and select it. The text then matches what is in the file, and saving writes it back unchanged. I prefer this to putting the raw value into the editable text with the index at -1. An appended item keeps the dialog's "chosen" and "typed" paths separate, and the port stays visible in the drop-down. An empty stored value is the exception: it should still show nothing selected rather than an empty item.

The duplicates have their own cause. PortNameChoices lists ttyS0 and ttyS2 even though COM1 and COM3 already mean those devices. COMn maps to /dev/ttyS(n-1), so I drop exactly ttyS0 to ttyS7 from the device part and keep ttyS8, ttyS10 and so on. A name like ttyS07 is a different file name and should stay listed, so the match is on the exact name, not on the number. The same mapping works in the other direction: a stored /dev/ttyS3 should select COM4 and not be appended as a second spelling of the same device. Whether the form does that mapping, or PortNameChoices and the form share a helper, still needs a look in the form code.

The saving side needs care with bytes. The ini file is GBK, so a path such as /Run Data/门锁/Encoder-TTY must come back as the same GBK bytes, and Option->PortName must return the UTF-8 original. Spaces inside a value are fine. A value with blanks at its ends, like the typed " /dev/ttyUSB7 ", may need quoting so that it reads back the same. The test should accept either the plain or the quoted form there and not fix one writer behaviour. Whether the ini writer quotes such values probably deserves checking.

For tests, showsTheStoredSettings gets rows for /dev/ttyS3 showing COM4 at index 3, COM12 appended at the end, and an empty PortName with nothing selected. It should compare the item list against the offered choices plus the appended port, and check that mapping every item to its device gives no duplicates. portChoicesListTheSerialDevices needs ttyS7, ttyS8 and ttyS07 in the fake /dev. The expected list keeps ttyS07, ttyS8 and ttyS10 but neither ttyS0 nor ttyS7. The modify row for an untouched unknown port should now expect COM12 to be kept.

I also want an end-to-end case that runs the dialog with OK pressed and checks the saved line byte for byte. It should use the simulator's link path, a COM name beyond the list, a by-id adapter path, and a non-ASCII path with spaces. Each port must appear exactly once in the box, and the exact GBK line must be in the ini afterwards. For the link, Driver.ReadCard must still succeed, which proves the encoder is still reachable after the save.